Tables on the simulated host do not keep dates and times the way the host does. A script that inserts '12/31/1999' into a DATE column, or '8.15' into a TIME column, stores that text as written. A malformed value is stored without complaint. DATE, TIME and TIMESTAMP columns should always hold the host's own form, whatever accepted form was written, and an unreadable value should stop the script with the host's error. Two related problems also need fixing. A double-quoted name that matches no column is quietly read as a string. Columns from the optional side of an outer join are described as not nullable.

Today CreateTable builds the DDL and, when any column needs it, a PaddingTrigger that fixes fixed-length character values after a row arrives. It then records the object. Nothing touches DATE, TIME or TIMESTAMP columns, so whatever text a script inserts is what later reads return. The other handles compare and format dates assuming host form, so a '29.02.2000' sitting in a DATE column breaks ordering and equality. Host functions already exist for reading host date-time text. What is missing is a place where stored values are brought into canonical form.

I want this at the store rather than in the statement translator, for two reasons. The padding trigger already sets the precedent of a per-table trigger that rewrites the new row in place. A trigger also catches every insert path, from scripts and from clients alike. So I'll add a FormTrigger built the same way as PaddingTrigger: an AFTER INSERT trigger that updates the row by rowid, setting each date-like column to HS_HOST_DATE, HS_HOST_TIME or HS_HOST_TIMESTAMP of itself. Columns of other types are skipped. If the table has no such columns, no trigger is built. The trigger name follows the padding trigger's pattern with its own prefix, so the two cannot collide. CreateTable runs it inside the same transaction, after the padding trigger and before RecordObject.

Those functions return NULL for NULL. A non-text value, or text that ReadHostDateTime refuses, becomes a host error with that error's SQLCODE, or the date-time syntax code if none is given. That error aborts the insert, and the script stops, which is what the task asks for.

While in Open, I'll turn off SQLite's double-quoted-string fallback for both DML and DDL on the host handle, matching what the client handle gets. Without this, a view whose select list names a missing column in quotes would be created and would return the name as a literal on every row. With the fallback off, it is refused. I'll also add ResultNames, which prepares a statement under the lock and returns its column names without running it. It is probably useful for checking or naming a view's columns. It returns an empty list when preparing fails.

For outer joins, DescribeResult gains a set of optional files, keyed as library dot name. The client builds this set from the translation's table references marked optional, and I expect that form to match the table name SQLite reports for a column, though the key format is worth a check. The rule: when a column is found in a table and the select list's reading also typed it, that reading's nullable flag wins if set. When the column was found but not typed, any column whose table is in the optional set is taken as nullable. That is conservative but never wrong in the unsafe direction.

A test should create a table with DATE, TIME and TIMESTAMP columns and insert ISO, USA, EUR, short-digit, dotted-time, AM/PM, ISO-T and packed-digit forms, plus a NULL row. It should then read the raw stored text and expect host form, with microseconds padded to six digits. A bad value should make RunHostScript fail. The translator tests now show comparisons going through HS_CMP, so their expected strings change as well.